When a server stops answering, callers can tell that an attachment's link is lost but not whether the watchdog gave up on a call. Dropping an idle attachment to that server can then wait on a silent peer. Callers need both: a way to tell a timeout apart from other failures, and a way to let such an attachment go without hanging.

Today the attachment wrapper offers LinkLost and LinkError, which it takes from its CallState, and Drop, which detaches and stops watching. Nothing says whether the loss came from the watchdog's limit, and nothing closes the connection without talking to the server. So an idle attachment to a server that went silent probably waits on it at detach. The database layer wants to record the timeout when it forgets an attachment, in m_lostTimedOut, and report it through LostTimedOut.

I'm adding TimedOut, which asks m_calls and returns false once the attachment has been moved from. That mirrors LinkLost. I'm also adding Abort, declared noexcept: when m_handle is nonzero it calls fb_cancel_operation with fb_cancel_abort and ignores the status. This closes the connection, so a later drop returns at once. I prefer it to a detach with a short limit because the comment promises that the drop waits on nothing. It must do nothing on a zero handle. TimedOut's answer still needs a look in CallState. Tests should cover three things: TimedOut is false on a moved-from attachment, Abort on a dropped attachment is harmless, and dropping after Abort returns promptly.